The sources sit in one flat folder, and classes carry a leftover "c" prefix (cIniText, cSettings, cMailer) that the rest of the naming does not follow. Sort the sources into subsystem folders (settings, common, system, fault) and drop the prefix, so names read consistently and includes show where each piece lives. Behaviour must not change.

This file implements the INI text class. It includes its header by bare name and defines FromBytes, Value, SetValue, RemoveKey and ToBytes on cIniText. The header is moving into a settings folder, and the class is being renamed to IniText along with its siblings: the settings class becomes SettingsFile and the mailer becomes Mailer. Here that means two things. The include becomes "settings/IniText.h", which matches how every other file now spells its includes, with paths relative to the source root. Every out-of-line definition also has to be qualified with IniText::. The local variable in FromBytes has to use the new type as well. The anonymous-namespace helpers such as LookUp, SplitLines and DecodeText keep their names, and so does the SimpleIni include with SI_CONVERT_ICU.

I am renaming outright and not leaving a typedef for cIniText. A compatibility alias would keep the old prefix alive, and that prefix is what we want gone. Every user has to switch in the same step: the settings loader, the display settings reader and writer, and whatever else is still spelled the old way. The build still needs to add the source root to the include path so the folder-qualified includes resolve. The method bodies stay exactly as they are, so existing tests of round-tripping, BOM keeping, Windows-1250 output and refusal of line breaks in SetValue should pass once they are renamed. No new test is needed beyond those compiling against IniText.